The view class carries two jobs at once. It draws and lays out the score, and it also holds all of the editing: typing, keys, commands, mouse handling, selection and lyrics. This makes the view hard to follow and hard to test on its own. The editing should move out, so that the view keeps only the drawing pass, page tables, cursor drawing, printing and hit tests. Every driver of editing must keep working with no change in behaviour, including the score editor with its undo history, the script key names and the fuzzing harness.

At present the fuzzing harness builds a document, a script host and a `CRuvenkView`, loads a fixture, calls `OnInitialUpdate` and draws. It then runs a loop of random verbs. Almost every verb calls straight into the view: `OnChar`, `OnKeyDown` with a key taken from `kKeys`, `OnCommand` with a table id or a random 16-bit one, the mouse button and move handlers, the fixed clipboard and mark commands, `cmd::LYRICS`, and runs of typed characters. After each verb except verb 8 it repaints through `view.OnDraw`. The key table is written in terms of `CRuvenkView::Key`.

I am splitting the editing out of the view into an `EditCommands` class that wraps the view. The score changes through the document, and the view keeps the pass and the hit tests. The view header loses `Key`, the input handlers, `ShowAccidentalButtons`, `DefaultValue` and `SetNoteValue`. It gains `NoteHeadAt` and `SelectionRange`, which the editing code needs from the last pass. `ScoreEditor` already has a `commands_(view)` member and routes everything through it, and the script key table now names `EditCommands::Key`. The harness calls the removed methods directly, so it will not compile until it follows the same move.

The fix in the harness is mechanical but has a few points to watch. I construct `EditCommands edit(view)` right after the view, because it holds a reference to the view and has to live at least as long as the fuzz iteration. Every input verb goes through `edit`. Drawing stays on the view, so `view.OnDraw(surface)` and `OnInitialUpdate` do not change. The `kKeys` array is retyped to `EditCommands::Key` and keeps the same eleven keys in the same order, so the corpus keeps choosing the same keys. Verb 8, which queues a script answer, stays as it is.

The one new step is `edit.StartEditing()` after `view.OnInitialUpdate(screenWidth)` and before the first draw. My guess is that this is the editing half of what the initial update used to do, for example showing the accidental buttons for the loaded document's system. It has to come after the fixture is loaded and the view is set up, or it could act on the wrong accidental system or on an empty layout. I still need to check what `StartEditing` actually does, and whether the real application calls it at the same point. If it does not, the fuzzer would exercise a start-up order that no user ever sees.

I am deliberately not driving the harness through `ScoreEditor`. That would add undo history and step merging on top of the editing. The harness has always tested the bare editing layer, and that is the layer whose input handling the fuzzer is meant to stress. Mouse hover is also left out: only `ScoreEditor` calls `OnHover`, and the harness sends moves straight to `OnMouseMove`, as it did before. The trace output stays the same.

For testing, the harness should build and run over every fixture and over the new-document case without new crashes. With tracing on, a stored corpus should give the same step sequence as before, because the verb decoding and the key table order are unchanged. Apart from the harness, the script runner should still parse all eleven key names. Undo and redo in `ScoreEditor` should still refresh the accidental buttons. A click that starts a drag should still be detected through `commands_.DragNote()`, which shows that drag state now lives with the editing code and not in the view.